The code still uses class and header names like CInterDialog, CTalvioDlg, CTransparentPage and CNvrPwdDlg. They are C-prefixed, abbreviated or opaque, and they say nothing about what the thing does. New readers of the wizard code and its tests have to decode them before they can follow anything. The classes should get descriptive names: the wizard host, the main window, the overlays, the pages and the controls. The tests that drive the host should use those names too. Behaviour must stay exactly as it is. Only the names change, so the code reads for what it does.

This test file drives the wizard's host directly. It includes "app/CInterDialog.h" and builds a CInterDialog inside a Fixture with a FrameStandIn as parent. It then swaps page builders with SetPageBuilder. HostTestPage returns a StandInPage for pages 6 through 9 and otherwise defers to CInterDialog::BuildStandardPage. Several tests install lambdas typed as taking a CInterDialog* and an int. They use these to check the probe thread at build time, to count leaves, or to capture keys. None of this logic is wrong. The problem is that the host class is getting a descriptive name, WizardHost, with its header at "app/WizardHost.h", and this file has to follow.

The rename belongs to a wider sweep. CTalvioDlg becomes MainWindow, CTransparentPage becomes Dimmer, CWaitingPage becomes WaitingBox, and the recorder pages and ui controls get names that say what they are. Several test files include these headers and name the types, so every user has to move together or the build breaks. Keeping a typedef or a forwarding header under the old name would let the sweep go in stages. But it would leave two names for one thing, which defeats the point, so I am replacing the names outright.

In this file the edits are mechanical. I change the include, the Fixture member and its construction, and the HostTestPage signature and its call to the static BuildStandardPage. I also change each lambda's parameter type and the SetPageBuilder call that passes the static BuildStandardPage's address. The builder's signature has to match whatever SetPageBuilder accepts, so the lambda parameter types must change to WizardHost*. Otherwise they will no longer convert. Message names like WM_START_LOGIN_PROBE and WM_WIZARD_NAV, the NAV_NEXT and NAV_HOME values, and StandInPage keep their names, so I leave them alone.

Elsewhere the overlay test hits one edge. Its OverlayPage enum has a WaitingBox enumerator, which would clash with the new WaitingBox class inside the page's scope, so that enumerator becomes Waiting. The modal object names that test expects also become waitingBox, errorAlert and redLedHelp. Those are runtime strings checked by objectName, so they have to match whatever the renamed overlay classes set. That needs a look in the overlay sources rather than an assumption.

For testing I add nothing new. The existing suites are the check: they must compile against the new names and pass unchanged. That shows the rename left geometry, the probe-thread timing at build, leave counts and key routing as they were. A final search for leftover old identifiers, in includes and string literals alike, should come back empty.